The material drawer always lists every material, so someone who has tuned a few materials cannot easily see which ones now differ from the vendor library. They want a way to show only the materials they changed or own, hiding the ones still identical to the vendor's.

Today MaterialFilterModel filters only by m_filterText: filterAcceptsRow trims the text and accepts every row when it is empty, otherwise it matches against the row. Nothing in it knows how a material stands to the vendor library. Materials now reports that per list row through VendorState, returning VendorSame, VendorChanged or VendorNone. So the filter just needs a boolean that, when set, rejects rows whose state is VendorSame. Changed materials and ones the vendor has no counterpart for both stay visible, which is what "changed and own" means.

I model setChangedOnly on setFilterText: return early when the value is unchanged, otherwise store it, call invalidateFilter and emit changedOnlyChanged. I check mats() for null so the model still works before it is attached. The header needs the property, m_changedOnly defaulting to false, and the signal. I am assuming the source row index lines up with VendorState's row; that needs a look. A test should check that with the flag on, only VendorSame rows drop out, and that the text filter still applies on top.